Profile values can be read only as whole numbers today. A value like "80.5" reads as 80, and " 130.01mm" reads as 130, so any setting that needs a fraction loses it. We need a way to read the decimal number at the start of a text the same way integers are read: leading white space, an optional sign, then digits with at most one point. Anything that does not read as a number should give 0. Exponents, "inf", "nan" and hex forms must not be taken.

Right now `leading_integer` skips white space (space and '\t' through '\r'), takes one optional sign, then adds up digits, capping the magnitude and clamping to the int range. There is nothing for fractions. I want `leading_decimal` to accept exactly the same prefix, so I move the white-space and sign scan into a helper in an anonymous namespace. The helper returns where the digits start and reports whether the sign was negative, and both functions call it. For the number itself I use `std::from_chars` with `chars_format::fixed`, which rules out exponents: "1e5" stops at the 'e' and reads 1. It is also locale-independent, which `strtod` is not, and since it takes no white space and no plus sign it fits right after the shared scan. I apply the sign myself.

`from_chars` would still accept "inf" and "nan" under fixed format. So before calling it I require the first character after the sign to be a digit or a point. That also makes "- 3" read 0, because a space follows the sign. "0x1p3" reads 0 as well: it parses as 0, and -0.0 would equal 0 too. A lone "." fails the conversion, and I return 0 on any error or when nothing is consumed. "12." and ".5" should parse, and "1.2.3" stops at the second point. The test should cover all of these, plus the sign cases, a trailing unit as in "130.01mm", and the empty string. The header also needs a declaration with a comment saying that exponents are not read.